The group correction, which fills in missing group descriptions of products from the group table, can only be exercised through its window today. Nothing can run it on its own and learn which products it found with a missing group and which of them it actually corrected. That makes the logic hard to test and hard to reuse without the UI and its success message. I want the correction usable on its own: it takes the connections, reports each listed product with its description and whether it was corrected, gives a count of corrections, and shows no message.

Right now the correction lives inside the TFrmCorrigir2 window. The existing test drives it through the window: it checks the grid row count, that no local writes happen, and that "Concluido com Sucesso !!!" appears each time. So whatever the window does to list products with missing group descriptions and fill them from the group table can only be seen through widgets and message boxes. The window and the correction logic are tangled together. That is the need here, not a defect in behaviour.

I want to pull the work into a catalogue::GroupCorrection command with a static run that takes a pair of connections. It returns a GroupCorrectionOutcome holding the listed rows and a corrected count. Each GroupCorrectionRow carries codigoProduto, descricao and a corrected flag. The window then calls this and keeps its own grid and success message, so that UI stays the window's job and the command stays silent. The other option is to leave the logic in the window and test it through widgets. That ties every check to the grid model, and it can't tell listed rows apart from corrected ones. The header catalogue/GroupCorrection.h has to exist, and the window has to be rewired to use the command. That rewiring still needs a careful look so the existing window test keeps passing.

The test should pin down several things. On the test databases, with MyConnection1 passed twice, the listed rows are 101 ARO corrected, 103 ESTOJO not corrected, 104 FLANELA not corrected, and 105 ARO SOL corrected, with corrected equal to 2. The group descriptions in the store come out the same as through the window, including empty, the literal "NULL" and "O'BRIEN". No message is shown. A second run corrects 0, even though products whose group is still missing are listed again.